TNumEdit registers itself through a static object at load time, so whether stored form definitions can create it depends on static initialisation order. Its event binding also repeats the same cast-or-throw code found in other controls. Registration should happen at a defined point during library start-up, and binding should behave like the other controls.

TNumEdit currently registers its class through a file-scope Registrar object in an anonymous namespace. Its constructor calls TNumEdit::Register() during static initialisation. That is fragile, because nothing orders it against the form loader's class table or the application singleton. I am removing the Registrar and having LibInit call TNumEdit::Register() explicitly, before any windows are built from stored definitions. LibInit returns early once the library is already loaded, so registration probably still runs once per load. I should check that Register is harmless if it runs twice.

BindEvent hand-codes the handling of OnOutOfRange. It compares the event name, does an any_cast to ui::NotifyEvent, throws "Handler does not fit event" when the handler type is wrong, and otherwise falls back to ui::Edit::BindEvent. Form, ControlBase and the viewer are all moving to the shared ui::EventBinding helper, so TNumEdit should use it too, and the include gets added. I chain the helper's Bound() with the base call using ||, which keeps the fallback to Edit for names this control does not handle. The behaviour a test should pin down: binding OnOutOfRange with a NotifyEvent assigns the handler and returns true, and a handler of the wrong type for OnOutOfRange still throws. I still need to confirm that EventBinding throws on a type mismatch rather than quietly returning false. A test should also check that other event names, such as OnChange, still reach the base class, and that a stored definition using TNumEdit loads after LibInit has run.